With very many objects in view, drawing a whole frame of the map view takes long enough that the editor stops answering input until the frame is done. We want the objects of such a frame drawn a piece at a time between messages, so the window keeps showing the previous picture and stays responsive while the new frame builds up. Any change to what the frame is drawn from should restart it. A frame that fits in one slice should look and behave exactly as it does today.

Today MapView::DrawObjects draws every visible object in one call. The batching code plans every marker and label of the whole frame through the DrawPassPlanner and then draws pass by pass, all inside one scene. A million objects means one long call, and all their vertices sit in memory at once. The presenter calls a single DrawScene callback, so nothing can return to the message loop in the middle of the objects.

I want to split the work into BeginObjects, which sets the frame's objects up, and ContinueObjects, which draws on until everything is done or an ObjectsDeadline has passed. ContinueObjects returns true once the frame is complete and false when the deadline stops it. The deadline is a time point, plus an optional object count (0 means no limit). Tests can slice by count, so their results do not depend on how fast the machine is. This needs the batches to plan in segments of bounded vertex bytes rather than the whole frame at once, with each segment's passes drawn before the next is planned. That keeps every quad after the quads of earlier objects, so the finished pixels match DrawObjects. The per-frame state (areas, font, cull flag, captured font states, next object) has to survive between calls, so it moves into Batches.

The caller must not change the document, the view or the device between slices. The window therefore abandons the frame in progress whenever a frame is requested, and when right-button scrolling actually moves the scroll position. I also add BatchBytes so benchmarks can watch memory. A test should compare a frame drawn in many count-limited slices with the same frame drawn in one call, pixel for pixel. A second test should check that an abandoned frame starts over cleanly.